Chroma samples now arrive in eighths of a level, not quarters. The YUV-to-RGB row conversion should take them at that finer step and give every chroma factor full 16.16 precision. Today the factors are kept at half scale and doubled afterwards, which throws away a bit of accuracy.

Today each chroma factor is an int16 per quarter of a chroma level, stored at half the 16.16 scale. At full scale the largest factor (BT.2020 blue from limited range) would probably not fit 16 bits. So chromaLanes does the vector multiply-add and then shifts each product left by kChromaScaleShift. The scalar chroma function multiplies by 1 << kShift for the same reason. The doubling means each factor carries one fewer bit than the 16.16 result could hold.

With chroma in eighths, the factor per unit halves. The largest, per the header comment, is about 17,500, so it fits int16 at full scale. I'm dropping the half scale entirely rather than keeping the shift at zero, and removing kChromaScaleShift. The scalar kernel and makeTables, whose unit loses the divide, change together with this. The header comments should say eighths. kFineBits and the fine_chroma side probably need a look to confirm they produce eighths.

A test should pin vector output to the scalar reference bit for bit over all Y, Cb and Cr. It should also check that every matrix and range yields factors within int16.